The value window (Form4) cannot be fully used from the keyboard or by a screen reader. Tab can land on standard-value choices that are currently hidden. Return seems to always go to the value field's own handling, so it does not press the control that has focus. A screen reader sees no named buttons or texts.

Every control should be reachable by Tab in a sensible order, with hidden choices skipped. Arrows should move within each group, and Return or Space should press the focused control. Each button and text should have a name a screen reader can announce and act on.

Form4's constructor collects its controls, sets up the hand cursor, calls wire() for the mouse, and sets up nothing for the keyboard. Its keyPressEvent passes every key to Text1_KeyPress first and falls back to Form::keyPressEvent only when that handler declines. So Return is probably taken as the field's find action (查色环) wherever focus happens to be. In the shared Form base, moveFocus steps through focusOrder_ modulo its length, and moveInGroup steps or jumps within an arrow group. Neither checks whether the control it lands on is Visible(). In this window that matters, because showChoices hides some of the Label15 standard values depending on what was typed.

I will give Form4 a wireKeyboard() step, called after wire(). It sets one focus order: the Text1 field, Image3 (查色环), Image4 (在主窗口显示), the band pair Label5 and Label6, the eight Label13 tolerance chips, the Label15 values, and the Image8 close box. Each of the three groups also becomes an arrow group. The same step registers accessible items. Labels become static text whose name and value are their caption, so the colour names in Label9 and the value in Label10 can be read. The clickable pictures and the band labels become buttons with fixed Chinese names, and the Label15 values become buttons named by their caption. Each tolerance chip is named by its colour and tolerance text, for example "金色，±5%". The value field is named 阻值. The hand cursor is also switched to load through LoadDesignPicture with a hot spot, since I am in the constructor anyway. The method needs a declaration in the header.

Skipping hidden controls belongs in Form, not in Form4. I could rebuild the focus order in showChoices every time visibility changes, but that ties keyboard order to one window's display logic, and every other window with conditional controls would need the same care. A check in moveFocus reads visibility at the moment the key is pressed. It keeps stepping in the same direction, with a bound of n−1 tries so an all-hidden order cannot spin forever. In moveInGroup the direction has to follow where the move started. End starts at the last item and must walk backwards to the last visible one. Home starts at the first and walks forwards. Plain arrows walk in the step's own direction.

For Return, when a control has focus and Ctrl is not held, Form::keyPressEvent should handle the key so the focused control is pressed. Ctrl+Return and keys with no focused control still go to Text1_KeyPress. I still need to check what happens when the focused control is the Text1 field itself, and whether Return there still performs the find as before.

The keyboard test types "9.9k", which leaves four of the six standard values showing. It presses Tab eighteen times and checks the landings: Label5 and Label6 at indices 2 and 3, the chips starting at 4, the values at 12 through 15, and the close box at 16, proving hidden values are passed over. The eighteenth Tab must wrap back to the field, and every control visited must be visible. Fourteen Shift+Tabs should lead back to 五环, and Space on it should set Bands to 5. Then one Tab and two Right presses reach the third chip, and Return should set Tolerance to kTolerancePalette[2] while the window stays open. That pins down that Return pressed the chip rather than running the find. Finally, End in the standard values should stop on the last visible one.

The accessibility test types "4k7" and walks the window's accessible children. It checks that the named buttons, including the gold chip, report the Button role. It checks that the values include Label9's and Label10's captions. It then performs the press action on 五环 and expects Bands to become 5.